San Andreas mobile scripts (.csa and .csi) can't be worked on properly. The Open dialog's script filter leaves out those extensions, and it also misses upper-case names like *.CS or *.SCM. Once such a script is loaded, its touch-zone and touch-widget tests show up in the list, but nothing lets me change which zone or widget each one waits for. The pad and game-key rows don't apply to them.

I'd like a "Touch" choice in the key box for a selected touch test. Picking an entry should rewrite that byte in the script and mark the file modified, the same as editing a pad or VKey test.

When a line is selected, `UpdateChoices` fills the pad, game-key and VKey choices from the test, and `FillList` clears those same three when nothing is selected. The key grid has three rows. There is no control for a test that is neither a button nor a VKey. `OnChangeAll` and `OnUpdateKeyTest` turn away only cheats, so a touch test would probably be offered to Change All, which only knows VKeys and pad buttons. The flow test for Open still expects the old five lower-case extensions.

I'll add a touch row to the key box. It is hidden at start and takes the place of the pad and game-key rows while a touch test is selected, so the box keeps its size. I could instead refill the game-key choice with zone names. I'm not doing that because `OnGameKeySelected` goes through `SetGameKey`, which is meant for button tests. A separate choice with its own handler calling `SetTouchValue` keeps the two meanings apart.

For zones, item n is zone n + 1. For widgets, item n is widget n. The zone and widget lists may not always differ in length, so when a zone test is selected I also check the first string before deciding whether to refill. If the session refuses a value, the handler puts the choice back to the test's current value and puts the refusal in the status bar. Change All is disabled for touch tests in both the handler and the update-UI check, and the touch choice is enabled only for touch tests.

In this file the wildcard expectation becomes the full set: .cs, .cs3, .cs4, .cm, .scm, .csa and .csi, plus their upper-case forms. A new flow test opens `sa_mobile_touch.csa` under `kGameSanAndreasMobile` and checks the following:
- The file has five lines.
- Line 0 shows the touch choice with the pad choice hidden, nine entries, and "Zone 7 (right top)" selected.
- Choosing item 2 writes 3 to byte 22 and sets the test's key to 3.
- Line 2, the slide's end, shows "Zone 9 (right bottom)".
- Line 3, widget 31, rebuilds the list to 256 entries with item 31 selected.
- Choosing item 32 writes 32 to byte 87 and leaves the session modified.

That path covers the zone-to-widget rebuild and the offset between zone numbers and list positions. The startup tests also need updating for the longer game list.